When a text or 2D-code shape has its variable text enabled but the variable text has no source yet, the shape takes the variable text's empty value. On screen and at marking, the item shows and marks nothing. It should keep showing and marking the fixed text until the variable text has a source.

Today `fromVariantTextUpdateText` in `MkTextShapeBase` only checks `m_enableVariantText`. If that is set, it calls `m_variantText->update()` and takes `getText()` as the text, even when the variable text has no sources. The graphics item behaves the same way: `setEnableVariantText` and `fromVariantTextSetText` show `getVarTxt()->getText()`, and `setFixedText` only updates the visible text while the variable text is disabled. So an enabled but sourceless variable text blanks the item.

I'll add a public query on the shape, `isVariantTextInUse`, which is true when the variable text is enabled and `count() > 0`. The shape and the item both decide from that one place instead of each repeating the condition. When the variable text is not in use, `fromVariantTextUpdateText` restores `m_fixedText`, calling `setText` only if the text differs, and does not call `update()`. The item gets a private helper that picks the variable value or the fixed text.

Tests should cover these cases:
- Enabled with no source shows the fixed text and marks it.
- Adding a source switches to the variable value.
- Calling `setFixedText` while enabled but sourceless updates the visible text.